Btoa encoding spends too much time in its per-word loop. After every four-byte word it checks whether the output buffer has grown past the flush mark, even though most words cannot reach it. I want the encoder faster on large inputs. The output must stay byte-for-byte the same, and it must still be handed to the sink in the same pieces. Each write happens right after the word that takes the buffer past the mark.

At present EncodeBtoa walks each block in steps of four bytes. For each word it updates the checksums, emits "z" or five digits through put, and then compares dst - output against kFlushMark, calling WriteEncoded once the buffer passes it. One word adds at most seven bytes: five digits plus a line break. So while the buffer sits well below the mark, many words in a row cannot trigger a flush. I plan to move the word body into a lambda, encodeWord. At the top of each round I work out how many words are guaranteed to stay under the mark, which is the remaining room divided by seven. I encode all but the last of those without checking, then encode one more word and run the existing flush check after it. I use at least one word per round, so that near the mark I fall back to checking after every word. I also clamp the round to the block's size, so a short final block still ends on its last word. This only stays correct if the buffer is at or below the mark at the top of each round, because the subtraction is unsigned. That holds because a flush follows any word that passes the mark.

The test has to pin down where the pieces are cut, not only the output text. I plan to build input with scattered runs of zeros so that one-byte "z" words mix with five-digit words. Then I replay the rule over the emitted body, counting the line breaks each word completes. The piece sizes I expect are the header, each body piece that ends on the first word past 1573 bytes or at the end of the body, and the trailer. The same work also adds fast paths to TextStream::Ensure and BinHexHeldBack. Those need their own check that their behaviour stays the same.